The first-start conversion writes the new task data file and archive through static helpers that know nothing of which record files this run has already found damaged. Every write of a record file should heed that run-wide knowledge, so that the conversion behaves like the rest of the program.

Right now convertAtFirstStart converts the old settings and any old archive into record texts. It then calls TaskDataFile::writeRecordFile for the data file. For the archive it calls writeRecordFile when the archive does not exist, or TaskDataFile::appendRecords when there are archived records to add. Those static helpers take only a path and the record texts. TaskDataFile is now being built from a path plus a DamagedFiles object, the run's record of damaged files, which main creates and hangs on AppContext. TaskList already receives it too. So the conversion needs that same object as well.

I'll add a DamagedFiles& parameter, forward-declare the class in the header, and build TaskDataFile instances to do the writes. The caller probably passes *ctx.damagedFiles, which still needs a look. The rule that an existing archive is only appended to, and only when archived is non-empty, must stay as it is. A test should check that a new archive gets written, that an existing one is appended to rather than replaced, and that the converted message still depends on the data file being non-empty.